The test helper header doesn't match the project's current formatting rules. It has one-line function bodies and a lambda wrapped differently from the rest of the code. I want it reformatted to the agreed style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now the helpers `LinkNow` and `Hex` keep their bodies on the same line as the signature. In the fixture, the `WaitUntil` call that waits for the "bypass port 3 state 1" marker breaks inside the lambda body and spreads over three lines. The style we want puts every function body on its own lines. When a statement is too long, it breaks after the assignment, so a short lambda can stay on one line. The reader source and the other link tests have the same one-liners and the same wrapping. So I will probably apply the formatter across the tree rather than hand-edit this one header, and keep all files consistent.

Nothing semantic changes. The date values, the hex strings, the marker text and the pop-back logic all stay exactly as they are. The only risk is an accidental edit slipping in, so I'll keep the comments and literals byte-identical. For checking, the existing tests should pass unchanged. A dry-run formatting check over the sources should then report no differences.